Two faults in the circular event log need fixing. When the writer wraps or fills the gap between tail and head, it accepts free space exactly equal to the new record's length, so head ends up on tail and the log becomes ambiguous. The reader has a related gap: if a wrapped log is damaged in its first part, the intact records after the wrap should still render. Both matter for keeping logs readable.

The placement checks probably compare freed space against the record length with a non-strict test, so head lands exactly on tail. Head equal to tail most likely reads as an empty or undefined log, and the new record and everything after it would be lost or misread. The rule I want is that the space freed must strictly exceed the record. I'll pin it with two placement cases under a 1024 limit. In the first, tail sits at 988 with records of 26, 26 and 920 bytes from 16. A 52-byte record has to wrap, and dropping the first two records frees exactly 52, which is not enough, so the third goes too. The result is head 988, tail 68, only id 99 left, and the end mark at 988. In the second, the log is already wrapped with tail at 100 and head at 110. Freeing the first 26-byte record makes a gap of exactly 36, equal to the new record, so the second record goes as well, giving head 162 and tail 136. Ids 3, 4 and 99 remain.

For the reader, damage before the wrap point probably ends the walk outright. Instead it should skip to the second segment at the start of the data area. The test breaks the length field of the only record at 600 and expects the two records wrapped to 16 to render, a count of 2. The fuzzer's log walk should also check that head, tail and record ends leave room for the end mark.